When an update or edit re-reads a linked range that now shows nothing, no table is placed, the old table stays, and the user is told nothing. The user should get an error naming the range and sheet, saying that nothing is drawn and the existing table is kept.

In OutputTableToDgn, when there is an origin but HasSomethingToPlace finds neither members nor pictures, the code frees cellDscr, sets result to 0 and returns. The table it was meant to replace stays, which is right. The problem is that this path prints nothing. An update on a range that has gone empty looks like a success, or like a failure with no reason. The other failing-workbook cases, a missing sheet or a missing workbook, already print a message.

I will keep the behaviour and add an mdlOutput_printf with MSG_ERROR, using a new text constant next to kTableCellNotAdded. The message is filled from table.RangeAddress and table.SheetName, so the user sees which range and sheet hold nothing. I will also widen the comment to say that the old table stays. The update-flow test gets a case that rewrites the workbook as a minimal sheet named "Doors" with nothing in the range. It should check that the exact message appears and that the old table is kept.